When reachability is checked for an IPv4 address string, the result does not always match the address class. Loopback addresses in 127/8 should report the same local flags as other loopback checks, and any other address should report reachable only when there is a route to it. The IPv6 loopback check also reads a generic sockaddr pointer as if it were the larger IPv6 structure, and should read the address without that assumption.

At the moment reachabilityFlagsForAddress handles link-local 169.254/16 itself and passes every other IPv4 address to flagsForSocketAddress. I now want two explicit outcomes. An address whose top octet is 127 returns localFlags directly, which matches how isLoopback classifies IPv4. Anything else returns reachabilityReachable when hasRoute finds a route and 0 when it does not. I am not widening flagsForSocketAddress because other callers probably depend on its current behaviour, and that needs a look before I touch it. Calling hasRoute from here keeps the fix contained to this function.

In isLoopback, the AF_INET6 branch casts the sockaddr pointer to sockaddr_in6 and dereferences it. I will memcpy the address into a zero-initialized sockaddr_in6 and run IN6_IS_ADDR_LOOPBACK on that copy. This avoids relying on the pointer's type and alignment. It still assumes the caller's buffer really holds a full sockaddr_in6. Tests should check that 127.0.0.1 and 127.255.255.254 give localFlags, that a routable address and an unroutable one give reachable and zero, that 169.254.x.x behaves as before, and that ::1 is still detected as loopback.